The platform layer and its tests are out of step with the project's formatting style. The result is noisy whitespace-only churn whenever the formatter runs. Short one-line functions are split across several lines. Value-initialised `struct stat` declarations carry a space before the braces. A compact test-case table and a small conditional lambda in the tests are laid out differently from what the formatter produces. The wanted outcome is that these files match the current formatter configuration exactly, with no behavioural change, so future diffs show only real edits.

This source file has several trivial functions, each a single return statement: `os_error`, `user_config_base` and `user_state_base`. Each is spread over three lines. The style now keeps such short bodies on one line, and a one-line form of `user_config_base` and `user_state_base` probably still fits within the column limit. Every `struct stat st {};` in `is_readonly`, `set_readonly`, `modified_millis`, `open_file_facts` and `file_facts` has a space before the braced initialiser, and the formatter wants `st{}`. I am reformatting only. The error paths through `os_error(errno)`, the `07777` mask and the `facts_of`/`millis_of` calls all stay as they are.

I could hand-edit just the spots that look odd. Running the formatter over the whole platform area is better, because it catches everything the configuration now decides and keeps the result reproducible. The companion test file has to be reformatted in the same pass. Its `mode_of` helper has the same `struct stat st {}` spacing. The `Case` table in the read-only test gets re-wrapped, and it must keep the same eight entries, including the setuid case `04755 -> 04555`. The millisecond round-trip loop collapses onto one line. The `restore` lambda's if/else becomes a single line, which suggests the config allows short if-statements on one line. I need to confirm that the other platform sources agree with the same configuration, so the tree ends up consistent.

No test needs to change in meaning. The existing tests already pin the behaviour: read-only toggling that keeps the other bits, the missing-file error text, the modification-time round trip including negative values, and the XDG fallback. They should pass unchanged, which confirms the edit is purely cosmetic.